The simulated 7731B-VS only reports fixed values that a test sets per channel. For end-to-end calibration runs, the source, the reference readout and the acquisition unit must all track one shared block temperature. The acquisition channels should read that temperature plus a fixed per-channel probe bias, so that the calibration math has realistic and known errors to recover.

Today SimScpi7731::scan() takes each enabled channel's value from m_readings, multiplies it by the instrument gain, and adds the offset and the temperature offset. The readings change only when a test calls setReading(). A whole calibration run drives the block through set points over time, and a test cannot keep feeding setReading() from outside in step with the source's thermal model. So the simulator needs to look up the block temperature by itself when it scans. The reference simulator is getting the same ability.

I'll store a non-owned SimBlock pointer and a map of channel to bias, both set under the instrument mutex. When a block is set, scan() reads block->temperature() once per scan and adds bias(channel) to get each channel's probe value. When no block is set, the existing m_readings path stays. Gain and offsets apply either way, so offset commands still behave the same. A channel with no bias entry gets 0. Unlike the reference, I add no noise here, which keeps the bias exact. A test should check that each channel's scanned value equals the block plus its bias, and that the acquired offsets come out near the negated biases.